The line-number ruler tests, and the ruler sources they cover, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would wrap them differently, one case table is padded into columns, and the quoted fixture include sits out of sorted order at the top of the test file. Running the formatter over these files produces a noisy diff, so any later real edit gets mixed up with whitespace churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The test file compiles and its tests read fine, but it was clearly written without the formatter. The "WindowingFixture.h" include sits above the AppKit includes, not in sorted place between "Foundation/NSUnarchiver.h" and the ZAKAppKit headers. The labels.push_back call that collects glyph operations is a single overlong line. The two ZAKLineNumberRulerMarker constructions in the drawing test, and the one in the archive test, are broken after markerImage() with a hanging indent the formatter would not pick. The corner and far points built from imageToUser and ctm overflow the limit. The cases[] table in the location test is aligned into columns. The NSClassList initializer is packed into aligned pairs, and the keyed/unkeyed roundTrip ternary is indented by hand.

The cause is simple drift: code added in one style, never run through the configured clang-format. Nothing here is a logic fault. The cost is that the next person who formats on save or runs a format check gets a pile of unrelated whitespace changes in their diff.

I will run clang-format with the project's configuration over the file and accept what it produces, rather than hand-editing lines to look roughly right. Hand edits would probably still disagree with the tool somewhere and leave the churn in place. The formatter's choices are not always prettier. The one-entry-per-line NSClassList is taller, and the roundTrip ternary now breaks after "return keyed". But consistency with the tool is the point, so I won't fight it with clang-format off markers. Every token and every value stays the same. That includes the marker line numbers 5 and 2, the origins (0, 4) and (0, 6.5), the {10, 8} corner, the tolerances, and the expected NSNotFound for top(13) + 200.

The only edit that is more than whitespace is moving the "WindowingFixture.h" include. Include order can matter if a header quietly relies on something an earlier include pulled in. The fixture header now comes after the AppKit and Foundation headers rather than before them, which is probably harmless, since those are already available to it. Still, whether the fixture header is self-contained needs a look, and the build will confirm it. The aligned cases[] entries collapse onto one line, which the compiler does not care about.

The same drift exists in neighbouring files, so I will format them in the same pass and keep the tree consistent:
- In the ruler view tests, the unarchive ternary in RulersAndMarkersSurviveBothArchives gets rewrapped.
- In NSRulerView::drawHashMarksAndLabelsInRect, the overlong drawAtPoint call gets rewrapped.
- The ZAKLineNumberRulerMarker::initWithRulerView definition has its parameters repacked.
- The NSRulerView header loses a stray blank line and gets a one-line initWithScrollView declaration.
- In ZAKLineNumberRuler, the addObserver call in observeText and the first computation in patchLineStarts are rewrapped.

None of these touch behaviour. It is worth rereading the patchLineStarts ternary after formatting, to be sure only line breaks moved.

No new test is needed, since behaviour does not change. What pins the change down is that the existing ruler and line-number ruler tests still build and pass unchanged, including both archive round trips. The other check is that running clang-format again on these files gives no further changes. If the project has a format check in its tooling, it should now be clean for these files.